Several test sources do not match the project's code formatter. The system includes are in a different order, the aligned test-case tables are misaligned, and some lines have concatenated string literals written on one line. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check would flag these files. I want the affected tests reformatted to match exactly what the formatter produces, with no change in what they test. That way later edits show only real changes, and the tests pass the format check cleanly.

The tests for file paths, text conversion and the file system do not match what the formatter produces. In the include block, `<sys/stat.h>` and `<utime.h>` sit alphabetically among the standard headers. The formatter's grouping instead wants them with `<gtest/gtest.h>`, ahead of the blank line that separates the `<cstdlib>`… group. The `IsAbsolute` case table has column padding one space short after `{"C:/x", true}` and `{"C:x", false}`. The `ValidPaths` table packs several entries onto each row, which the formatter does not keep, so each entry goes on its own line. This also moves the "no drive C on Linux" comment so it stays beside `{"C:\\a:b", false}`.

The delicate part is the adjacent string literals. Pieces like `"x\xE2\x82\xAC" "y"`, `"ok\xED\xA0\x80" "z"`, `"a\xFF" "b"` and `"\xE2\x82\xAC" "5 caf\xC3\xA9"` are split on purpose. A `\x` escape keeps consuming hex digits, so the break ends the escape before the next character. That matters most for `"ab\xC0" "cd"`, where `c` and `d` are hex digits and would otherwise be absorbed into the escape. The formatter puts each concatenated piece on its own line. That is fine as long as every piece stays a separate literal token. I must not merge any of them into one literal while tidying, or the bytes under test change silently.

I could hand-tune the layout to look nicer, for example keeping `{"x\xE2\x82\xAC" "y", u"x\u20AC" "y"}` on one row. I could also wrap these regions in format-off markers. I'm choosing neither. The point is that the formatter's output becomes the fixed point, so the next formatting run is a no-op. Hand-tuned layout would just be undone. Off-markers would scatter exceptions through the tests for little gain. The result looks a little odd in places, such as `EXPECT_STREQ(bad, ...)` spread over several lines with the `<< "undecodable bytes become U+FFFD"` message on its own line. I accept that.

Moving the two POSIX headers ahead of the standard headers should be harmless. The test uses them for file timestamps and stat calls and does not depend on include order, but I'll confirm it still compiles cleanly. The trailing comments in the `StrictUtf8ToUtf16StopsAtIllFormedInput` table get realigned into smaller groups because some entries now span several lines. That is cosmetic, but I'll check each comment still sits on the entry it describes: overlong lead, euro sign, surrogate pair, encoded surrogate, above U+10FFFF, cut-off sequence, overlong three-byte form.

The same problem shows up outside this file. The platform code-page test passes `"a\xC3\xA9\xE2\x82\xAC" "b"` to `platformConvert` on one line, and it needs the same split-per-line treatment with the arguments wrapped. There may be other test files with the same drift. Running the formatter across the test tree, not just these two files, is probably the right way to find them.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite still passes with identical expectations, especially the byte-level conversion cases whose literals get rewrapped. It also helps that a second formatter pass leaves the files untouched. If the build has a formatting check, it should now be clean for these files.